When the program closes, the settings file still holds every line that run appended, so a value written several times shows up several times. A user who opens or edits the file afterwards should find each value exactly once.

Right now a write appends a line to the file, and the file is rewritten only once the appended lines grow too large. The destructor only calls Flush and closes its descriptors, so it just syncs what is already on disk. A short run that sets "Left" three times leaves three "Left" lines for anyone reading the file later. I want the destructor to first Save anything still in pending_ and then compact the file. I'll put the compaction in a small Tidy step. It does nothing if we may not write, if memory is ahead of the file, if a write error has happened, if there is no fd, or if end_ already equals rewrittenSize_. It should also give up quietly when the lock can't be taken, because the destructor has no way to report a failure.

Once it holds the lock, it has to CatchUp first, because another writer may have appended in the meantime. Only if the file still differs from its last rewrite, and the fd is still valid, does it call Rewrite, so it never writes over data it hasn't read. Flush then runs as it does today. The header comment for the destructor needs to say this. The test writes "Left" three times and "Top" once, closes the store, and checks that the key section holds just the final "Left" and "Top" values, once each, in that order.